When voices are rendered in parallel, each piece first clears its six private scratch buses to zero and only then adds its groups into them. That clearing is a full extra pass over six buses per piece on every render call, on the hot audio path, and the work is thrown away because the first group then adds into nothing but zeros. I want the parallel path to avoid that wasted memory traffic. The mixed output must stay the same as today, and it must stay the same as the serial path. A piece that ends up with no voices must not contribute stale data.

Today `Cvoicerun::work` takes a piece and points `bus[b]` at `piecebus(p, b)` for each of the `Csynth::NBUS` buses. It fills each one with zeros over `m_n` samples and then calls `renderlist`. That function sums each group of equal send levels in stereo into `lr` and calls `spread`, which does `+=` into all six buses through `spread6`. After `await(m_done, job - 1)`, the render thread loops over every piece and `addto`s all six piece buses into `synth.bus` at `synth.mixpos`. So each piece makes one zero pass over six buses and then a read-modify-write pass for its first group. That first pass only ever adds to zeros.

The cause of the waste is simply that the first spread into a fresh buffer does not need to read it. I will give `spread6` an `add` flag. With `add` false it stores `l[i] * s.dry` and the like instead of accumulating. Storing x gives the same value as 0 + x, apart from a negative zero turning positive, which does not matter for audio. `renderlist` gets a `fresh` argument. It passes `!fresh` to `spread` for the current group and clears `fresh` after the first group, so later groups add as before. The serial path in `render` writes straight into `synth.bus`, which already holds other content, so it passes `false` and keeps adding exactly as now.

I considered keeping the zero fill and only dropping it in some cases. I also considered having one piece write directly into `synth.bus`. The first still costs the pass. The second fails because the synth buses are not empty when voices are mixed in, so they must be added to. Storing into the private scratch on the first group and leaving the final `addto` unchanged is the smallest change that removes the extra pass.

The edge case is a piece with no voices. With `count` zero the group loop never runs, nothing is stored, and the scratch buses keep whatever an earlier call left there. That may come from a different `n` or different voices. So `renderlist` returns `count > 0`. `work` records that in a new per-piece `m_wrote` array, and the reduction loop skips pieces whose entry is false. This relies on every voice in the range landing in some group, which the grouping loop in `renderlist` should guarantee. I want to re-read it to be sure `count > 0` really means at least one spread happened. Each worker writes only its own `m_wrote[p]`, so there is no sharing between threads. The render thread reads the array after `await`, which loads `m_done` with acquire. I still need to check that the worker's signal to `m_done` is a release store made after `m_wrote[p]` is written, so that the read is ordered.

The header comment on `renderlist` has to describe `fresh` and the return value, and the member needs declaring next to `m_bounds`. The comment in `spread6` should say why storing is equivalent to adding. `m_wrote` is sized `MAXPIECES`, one fewer than `m_bounds`, so every piece index stays within it.

A test should render the same voice set through the parallel path and the serial path, and assert the bus contents match within float tolerance. It should cover several send groups per piece so both the store and the add branches run. It should also force a split where a piece gets no voices: first render a call that leaves non-zero data in that piece's scratch, then check that the next call's output does not pick it up. A run with a larger `n` followed by a smaller one would catch any leftover samples beyond `m_n`.